Users want a way to get a picture of a patch's panel as its editor window draws it, from the command line and with no display. They also want the same --set NAME=VALUE and --program options that the render command already takes, so the picture shows the state they choose. Right now the --set handling exists only inside the render command and is tied to that command's hosting client. A second command that needs it would have to copy it, and the two copies would drift apart in matching rules and error messages.

In the render source, --set is handled by a file-local setParameter that takes a VstClient. It splits the spec at the first '=' and rejects a missing or leading '='. It refuses effects with numParams <= 0, then reads every parameter name through vst.text(effGetParamName, i). It looks for an exact match first and falls back to a case-insensitive one using a local lower helper. If neither matches, it throws a ToolError with SuggestText. A value that parses as 0 to 1 goes through setParameter; anything else goes to effString2Parameter, and a zero result is an error. The logic is sound. The problem is that it is private to this file and needs a VstClient, while the new panel command builds its effect in-process with CreateEffect and has only a raw AEffect.

I'll move the function into a shared host_parameters unit as SetParameterByName(vst2::AEffect&, spec) and keep its behaviour and messages the same. One option is to wrap the panel's effect in a VstClient so the old signature still works. That would pull the full hosting machinery into a command that only opens an effect and draws it. Taking the bare AEffect is the smaller contract. Render can just pass vst.effect(), which the old code already used for numParams and setParameter.

Without VstClient::text, I have to read names myself. I'll call the dispatcher with a 512-byte zeroed buffer, bigger than the interface's limits, because plug-ins sometimes overrun them. I'll force the last byte to zero as well. The string2parameter call becomes a direct dispatcher call with a 0.f opt argument. The lower helper moves with the function under the name lowered. Render then includes the new header. The panel command needs RunPanel declared next to RunRender, and its --set specs get checked for form before the effect is loaded.

Tests should cover several cases. An exact name should win over a case-insensitive one. A name that differs only in case should still resolve. An unknown name should give the suggestion message. 0 and 1 should be accepted as numbers, while values outside that range should go through text. "=x" and a spec with no '=' should raise a UsageError. Render output with --set should stay unchanged.